The device tests check the comfortable middle of several rules but not their edges. Nothing pins down that a viewport may reach a render target's last column and row but not one past it, or that a negative MinZ is refused. Nothing checks how binding a render target affects the viewport. Nothing checks that whole depth-surface copies work only between equal sizes. The adapter format checks repeat one long call five times, and the query test spends most of its length on a separate concern. I want the limits stated exactly, so an off-by-one in either direction fails a test.

Today the adapter test calls CheckDeviceFormat five times in full, each time with adapter 0, D3DDEVTYPE_HAL and D3DFMT_X8R8G8B8. Only the usage, resource type and format change between calls. When one of these fails, the message gives the line and the text of the call, so the format that broke is named. I will move the five cases into a small local table of usage, type, format and expected result, loop over it, and stream the format into the failure message. The adapter identifier, monitor and mode-count checks come out of this test, so its body matches its name: caps plus the format checks. If those three checks are still wanted, they need a home in another test, and I should confirm one exists.

The bigger gap is boundaries. The clear test sets up a 64×64 target and a viewport starting at 8,4, but it never asks where the viewport's limit lies. I will add four cases. Width 56 and height 60 end exactly on the last column and row, so 8+56 and 4+60 both equal 64, and this must be accepted. Width 57 or height 61 goes one pixel past and must return D3DERR_INVALIDCALL. A MinZ of -0.5 must also be refused. Testing both sides of the edge catches an off-by-one in either direction, where a single case in the middle would pass with either a ≤ or a < comparison.

The same test can also pin down how render-target changes touch the viewport. Binding a second target at index 1 must leave the current viewport alone, so its width stays 56. Binding a surface at index 0 must reset the viewport to that target's size. I will reuse the back buffer for this, so the width becomes 64. Before reading the back buffer I will unbind slot 1 and release both the back buffer and the extra surface. This keeps the existing pixel checks after it valid and leaves no reference behind.

For copies, StretchRect between depth-stencil surfaces is a rule the surface-copy test does not touch. I will create three D24S8 surfaces, two at 64×64 and one at 65×64, and pass null rects so the whole surface is copied. Equal sizes must succeed. A mismatch must be refused in both directions, larger into smaller and smaller into larger, so the size test cannot be one-sided. The test name changes to say it now covers both things, and all three surfaces are released in a loop at the end.

The query test currently loops over eleven query types and asserts that each can be created with a non-zero data size. That is a separate concern from "queries answer at once", so I will drop the loop and keep the event query checks. Whether those creation expectations still matter, and whether anything else covers them, is worth a look before I finalise.

The other test files move the same way: scissor cases folded into one loop over two rectangles and two pixel-shader models, effect-compiler limits tested as last-accepted against first-refused, and effect state restore also checked for sampler state. This file should follow that style. Table-driven loops with a streamed identifier keep failures readable, and every limit is checked on both sides.